The histogram's axis labels can be too wide for their space, so neighbouring labels run together or look identical. The plot also gives no sign of how many sample values the classes actually count or how many fell outside the bounds. I want labels that fit and stay distinct, plus that count shown on screen and in print.

Right now the window formats every class bound and every Y mark on its own with formatHistogramAxisValue, a fixed " %6.Nf" driven by the decimals setting. That works value by value, but nothing asks whether a label fits the margin or differs from the label next to it. Large or tiny bounds overflow, and close bounds print the same text. I'm adding histogramAxisLabels to the header. It takes all the marks of one axis together, plus a room in characters, and returns labels in fixed form where that fits and tells neighbours apart, falling back to the exponent form otherwise. It has to see the whole axis at once, because a per-value formatter can't know its neighbours. Decimals is read through decimalsRef, defaults to 2 and is clamped to 0–6.

I also want histogramCounts and histogramCountLine. The count line sums classFrequencies over classCount, compares that to the sampleValues size, and gives the difference as the outside count. The painter then has to pass a room of kAxisLabelRoom - 1. It should skip any X label that would run into the one before it while still drawing its tick, and draw the count line under the plot. The printout path probably needs the same labels. Tests should check that labels stay distinct when bounds are very close, that the exponent fallback kicks in when a value won't fit, and that outside() equals values minus counted.